A ringing alarm is tracked by its position in the alarm list. While it is presented, the list can still change: the user can delete an alarm in the options window, or a command-line instance can alter the list. When the presentation ends, the schedule then marks the wrong alarm as rung, deletes the wrong one-time alarm, or reports an internal error. The missed-alarm bookkeeping can also confuse alarms once positions shift. Ringing, marking, deleting and missed reports should follow the alarm itself, whatever happens to the list meanwhile. An alarm deleted during its presentation should stay deleted.

Today AlarmSchedule works on positions in m_store.Alarms. RingAlarm(int index) checks the index and the global PresentationActive flag, then calls the RingPresenter std::function with a copy of the record. The presentation runs its own event loop. Afterwards the code only re-checks that the index is still in range, and otherwise reports "Internal error 1001". If the index is still in range, it takes a reference to whatever record now sits there, sets LastRung, and may snooze it or DeleteAlarm(index). A delete of an earlier row during the presentation therefore shifts the ringing alarm's position, and the wrong alarm gets marked or deleted. The missed-report memory, m_reported, is keyed by index plus record bytes, so it has the same weakness.

The root cause is that an index is not an identity. The store needs to hand out a stable id per alarm, and the schedule should hold that id across the event loop. That means FindDueAlarm returns an AlarmId (or kNoAlarm) and RingAlarm takes one. The index-based NextRingDate wrapper can go, along with its index form of FindDueAlarm. The editor probably needs NextRingDate on a record, and it can call the rule in AlarmRules.h directly. I could keep indices and patch them up through store callbacks, but that only moves the fragility around. Identity makes "the alarm was deleted while it rang" fall out as a simple lookup failure.

After the presenter returns, I look the id up again with m_store.find. If the alarm is gone, I do nothing: it stays deleted and no other alarm is touched. If it is still there, I copy the current record, which may have been edited meanwhile, set LastRung, and write it back with m_store.update. A snooze or m_store.remove(id) then acts on that same id. The snooze should capture the alarm as it is at that point, after the edit and with the new LastRung, not the copy taken before presenting. For m_reported, the pair becomes AlarmId plus record bytes. I connect to AlarmStore::alarmRemoved to erase a removed alarm's entries, so the list doesn't keep entries for alarms that are gone. That signal is why AlarmSchedule becomes a QObject with a parent argument.

The global PresentationActive and SoundPlaying flags are another hidden coupling. I'd replace the std::function presenters with an AlarmPresenter object that can answer isPresenting() and isSoundPlaying() and whose present() says whether snoozing is offered. The schedule keeps a plain pointer to it. I'll wrap those queries in private helpers, IsPresenting and IsSoundPlaying, so that a null presenter reads as idle. RingDueSnooze then uses the helpers instead of the flags. The reporter stays a std::function.

Other code has to follow. The alarm editor should switch to ids for its rows, RefreshRow, RecordToEditor and EditorToRecord. It should take an AlarmPresenter pointer for "Test It" and follow the store's signals instead of the old ListChanged hook. The start-up pass no longer needs to ask for a list rebuild, because the list follows the store itself. The comments need updating to match, and the main window's wiring probably needs a look too.

In the tests, a recording presenter should stand in for the lambda, and the teardown should no longer reset the global flags. The tests should pin down four cases. Deleting an earlier alarm during a presentation still marks the right alarm as rung. Deleting the ringing alarm itself during the presentation leaves it deleted, marks nothing else, and reports nothing. A one-time delete-after-playing alarm is removed by id. A missed alarm is not reported twice after the clock moves back and forward, even when the list has shifted. I'll count alarmRemoved emissions in place of the old list-rebuild count.